The vanished-device port test doesn't pin down what the simulator keeps across a restart. After a device disappears and comes back, bytes received before it vanished should still be kept and readable. The test should pin that, and not race the first write against the pty closing.

Right now vanishedDeviceFailsWithoutSpinning writes "x" and then calls ClosePty straight away. It never checks that the simulator actually got the byte first. After reopening, it waits for 4 bytes and expects Received() to be exactly "back". That reads as if restarting the simulator clears what it received, which isn't the behaviour I want to promise. Since the "x" might or might not arrive before the close, the test only avoids flakiness by accident.

I'm adding a WaitForBytes(1, 2000) right after the first write, so "x" is surely in the buffer before the pty goes away. After Start brings the device back, the test waits for 5 bytes and compares against "xback". I'm also updating the Start comment so it says a start after ClosePty creates a new pty and keeps what was received. The Simulator code itself still needs a check that Start doesn't reset the receive buffer.

While I'm in there, the warnings in Port::Open and Port::Close should copy errno into a local before streaming it, so the call to warning() can't clobber it.